During an exam the countdown clock wakes every five seconds, but the label only shows whole minutes left, so nearly every tick redraws the same text and wakes the program for nothing. The clock should wake only when the minutes shown would change or the time runs out. It should keep to its five-second grid so the display and the time-up moment match what the old ticks would have produced. It should recover correctly when a tick arrives slightly early and after a message box or the input-method menu pauses it.

Today OnInitDialog sets m_tEnd to now plus kExamSeconds and starts m_clock at a fixed kTickMs. After a box or the IME popup menu has stopped the clock, box and OnBtnIME restart it with the same interval. OnTimer recomputes the minutes left, sets m_strTimeLeft and the progress bar, and relies on the timer repeating. The label text is a whole number of minutes, so most five-second ticks change nothing.

I want each tick to schedule only the next useful one. From the current time I take the seconds left, clamped at zero. The text changes when the ceiling of left/60 drops by one, which is left minus 60 times (ceiling minus one) seconds away. The time-up falls one second past m_tEnd. I take the smaller of the two, at least one second, and round it up to whole kTickMs steps, clamped so the milliseconds fit in an int. Rounding up to the grid keeps every tick where the old clock would have ticked, so the label and the time-up moment match what it would have shown. Waking at the exact change second would break that. A tick that arrives a second early finds the same text, and the same formula then gives a one-second wait, which rounds to one step. After a box or menu I restart at a single kTickMs step instead, because the time lost while the box was open is unknown to the grid. The next tick then resumes the calculation.

The timer has to be Qt::PreciseTimer. A coarse timer with a sixty-second interval may fire seconds late, which would show a stale minute. OnTimer now ends by calling StartClock with the same now it used. I need to check that the time-up path leaves OnTimer before that call, so a finished exam does not rearm. At the start of the exam left is 3000 seconds, so the first interval is 60000 ms.

The header needs m_nClockMs, the StartClock and RestartClock declarations, and an accessor so tests can read the interval. A test should step through the whole exam with a fake clock. At each skipped grid point it should check that the label would be the same and the time is not up. It should also cover one early tick, check that the exam ends at the first grid point past the end, and check that there are far fewer ticks than one every five seconds. A second test should check the single step after a box and the 15000 ms interval that follows.